The account sign-in code reaches into the app layer: it includes the application delegate to read the push-registration key and to trigger the push device upload after sign-in. The account code should not depend on the app. Sign-in should still trigger that upload when the app provides one.

Today the sign-in source includes the application delegate header, and only for PushRegistrationIdKey. The phone-login and QQ-login reply handlers include it too, so that after storeAccessCode they can call AppDelegate::current() and then uploadPushDeviceRegisterid. That makes account code depend on the app layer. I plan to move the key constant into the shared sign-in header. The delegate header will then include that header instead of defining the key itself. The upload becomes an installable std::function that the sign-in code holds. I considered passing a callback into each login screen, but both handlers only need "do the last step", so a single process-wide hook in the sign-in code is simpler.

The app installs the hook at launch, alongside its other layer hooks, and the hook keeps the null check on AppDelegate::current(). If no hook is installed, uploadPushRegistration does nothing. A test should check three things: nothing happens with no hook installed, an installed hook runs exactly once per successful sign-in, and QQ sign-in still skips the upload when nothing was stored.